The CSV import limits how many values a line may have, but not how long a line may be. A file holding one endless value, quoted or not, therefore piles into memory until it runs out. Such a line should instead be refused while it is read, before any of it is handed over, with the same answer from the streaming and the whole-file reader.

Today CCsvParser opens a row when the first character of a line arrives. It clears m_row, sets m_bRowOpen and calls m_rowStart, then appends characters into m_value. Nothing bounds how many characters accumulate. kMaxFields stops a line of delimiters, but one huge value, or an open quote that never closes, grows without limit. I'll keep a per-row character count, m_nRowChars. It is reset where the row opens and incremented for every character before the quote handling. Once it passes CCsvReader::kMaxLineChars (2^20), the parser returns Fault(). Counting at that point covers line breaks inside quotes and the closing CR, so the limit is about the record, not about a single field.

The check is a strict greater-than, and the tests should pin its edge. A value of kMaxLineChars − 1 characters plus CRLF is accepted as one row. One character more is refused with zero rows. An unterminated quoted value three times the limit is refused. A benchmark of a single 100 MB value should show the refusal stays within the existing time and memory bounds.